When several flags or labels that name the same node are copied or pasted together, each copy gets its own unique name. Two pasted VCC labels come out as VCC1 and VCC2, which splits the copied wiring into separate nets. Copies of one name should share one new name, so the pasted circuit stays connected the way the original was.

Right now CopyMarkedItems calls MakeNameUnique on every copied flag or valid label. TransferGridTextList does the same for a rename pass, but only when IsNameInDocList finds a clash. Each copy is renamed on its own. Once the first VCC copy becomes VCC1, the second copy still clashes with the original VCC and counts up to VCC2, so a node that was one net becomes two. The fix has to remember what each copied name turned into, within one copy or paste operation.

I'll add a small per-operation helper holding a map from the upper-cased copied name to the name it was given. Upper-casing follows the assumption that node names match without regard to case, which I should confirm against IsNameInDocList. On the first sight of a name, the helper keeps the existing check: only rename when IsNameInDocList reports a clash, then record the result. Later copies of the same name reuse the recorded name.

The helper is created fresh in each call, so names never carry over between pastes. Both call sites switch to it. The existing single-node tests should be unaffected. A new test should copy VCC, VCC and VCC1 together and expect both VCC copies to become VCC2 and the VCC1 copy to become VCC3.